The PNG information query's details text claims chunks that are not in the file. When a file has an sRGB chunk, libpng fills in gamma and chromaticities on its own, and the details then list "gama" and "chrm" even though no gAMA or cHRM chunk exists. The details text should name only the chunks that were actually read from the file before the image data and that libpng accepted. An sRGB-only file should give an empty details text. Users rely on this text to see what a file contains.

Right now DetailsText goes through a local table of libpng info flags and lists every one for which png_get_valid reports a value. png_get_valid only says that the info struct holds a value. It does not say where the value came from, and libpng marks gamma and chromaticities as valid when it derives them from sRGB (and from iCCP too). That is the cause. Asking libpng won't fix it; the reader has to record which chunks it actually saw.

The read callback already runs for every chunk, so that is where I can watch. Inside ReadData, png_get_io_state tells me whether libpng is reading chunk data or a CRC, and png_get_io_chunk_type gives me the chunk's type. I compare that type with each tracked chunk's four-letter code and set a bit in a new bitmask on TContext. For this, the table has to move into the shared header with the chunk type added, so the callback and DetailsText both use the same order. A uint32_t easily holds the ten entries. TPNGReadObjects gets a ChunkRead(Index) accessor.

DetailsText keeps the png_get_valid check and adds the read bit on top. A chunk that is present but that libpng rejected (for example a bad tRNS) still stays out of the list, as it does today. Looking at the chunk type during the data or CRC state, and not during the header state, means a type only counts once libpng is really reading that chunk. A zero-length chunk probably still reaches the CRC read, so it counts as well. The test should insert a single sRGB chunk before IDAT into a plain file and expect empty details, and the existing details expectations should stay unchanged.